The boot environment code has gaps that nothing checks. The public BackupEnvDevInit builds backup stores straight from the cached resource record, so calling it before EnvDevInit has nothing sensible to work from. Read-only media, a missing environment file and broken resource descriptions are never exercised. Calling BackupEnvDevInit on its own should now behave the same as a full initialisation. Setting a value on a medium that cannot store it should fail with exit status 255 and one clear message. Broken descriptions should fail without touching flash. The raw-environment test also reads past the end of a string literal and needs fixing.

Today `build()` calls `EnvGetRes`, creates the main store, and then calls the public `BackupEnvDevInit()` to build the backups. That function loops over `e.res.Backup`, up to `kEnvMaxBackups`. It rejects any type that is not MTD, eMMC or file, and it stops after the first store that erases by block. All of this relies on `e.res` having been filled in already. If a caller runs `BackupEnvDevInit()` first, as the header comment allows, the record is still empty: `BackupCount` is probably zero, the function returns OK, and no backups exist. Loading also falls back on those backups through `choose_copy`, so they belong inside initialisation rather than being a separate step.

My plan is to move the loop into an internal `build_backups()` that `build()` calls. The public `BackupEnvDevInit()` then becomes a thin wrapper around `init()`. Keeping the public function as the real builder and adding an `EnvGetRes` call inside it would duplicate the resource fetch and the main-store setup. Routing through `init()` gives a single path, and `backups_built` still guards against building twice. The header comment needs to say that EnvDevInit builds the backups too, because loading depends on them.

In `set_value`, the "EnvDev has no Set fun or Set failed" message is printed when `e.main` is null. The caller probably prints a message on failure as well, so I will leave only a short comment and the early return. I still need to check that the message appears exactly once on the command-line path, because the new test looks for it.

The existing RawEnvironmentStaysRaw test has a real bug. The expected string is built from a literal ending in "eracfg_flag=1\0\0", but with a length of 52. That literal's array holds fewer bytes than 52, so building the string reads past its end. I will keep both the input and the expected bytes in `static const char` arrays and size them with `sizeof`. The implicit terminating NUL then becomes the NUL that ends the list, and the lengths can no longer drift from the text.

The new tests should cover the cases nobody exercises today. For a file medium whose file is missing, `bootenv` should print the defaults (deviceid, ID, vs_board, custom_board). A set should then persist to a file that decodes with a valid CRC and has four entries, the new ID last, and no `env.tmp` file left behind. An EEPROM answers `ID is EE0042` and reports `key=SN not found!`. A set on the EEPROM should exit with 255 and the "no Set fun" message. An EEPROM at an address with no device should report the `ReadByte` failure and "get env err". BIOS answers ID and reports unknow key for SN.

Broken records need to be pinned down too: an unknown type, a partition too small for the requested size, an offset not on a block boundary, and a partition name that does not exist. Each should exit 255, print the matching message, and leave `dev/mtd1` byte-for-byte unchanged. A board with no resource node should print "EnvGetRes failed" and "get env err", but exit with 0. I am asserting what the code does today in that case, not changing it.